A field's value can arrive as text in two ways: read back from a stored figure, or reported by a modem. Both should become the same control value, but today each path has its own copy of the text-to-value rules for edit, check, spin and list fields, including the 'C' list lookup and the final clamping. The two copies can drift apart, so a modem report could be shown differently from the same text loaded from a file. I want one set of rules for both paths, while keeping today's handling of a non-numeric list report.

Right now FieldValueFromStored switches on KindOf(field.letter). Edit and None kinds keep the text. A check is 1 only for "1". A spin goes through IntegerOrZero. A list number goes through IntegerOrZero, and for a 'C' field IndexOfNumber turns it into the item's index. The result is then clamped. ApplyReportedValue does nearly the same inside its own switch. Differences: it starts from a copy of the current value, it uses the reported letter to decide the 'C' lookup, and for a list it requires ParseDecimal to succeed, returning NotANumber otherwise. It then clamps too. The rules are the same in substance but written twice.

I'll move the conversion into one helper in the anonymous namespace that takes the field, the letter that decides the 'C' lookup, and the text. The stored path passes field.letter; the reported path passes the reported letter, so each keeps its current choice. Passing the letter in, rather than always using field.letter, keeps the reported path's behaviour. ApplyReportedValue has already returned Mismatch when the reported kind differs from the field's kind, so only a list letter can differ there. The list check in the reported path has to happen before the helper runs. Without it, IntegerOrZero would quietly turn garbage into 0 and the NotANumber message would be lost. On that early return the caller's value must stay untouched.

One difference to accept: the reported value now starts from a fresh FieldValue instead of a copy of the current one. Members a kind doesn't set are no longer carried over, which matches what a stored load produces. The None case in the helper is probably never reached from the reported path, since an earlier return handles ignored kinds, but I still need to check that condition. Spin reports still accept anything and fall back to 0, as they do today.

Tests should check that the same text gives the same value through both paths for every kind. A 'C' list should map a reported number to its item index. A non-numeric list report should give NotANumber and leave the value unchanged. A check should count only "1" as checked, and clamping should apply to an out-of-range spin or list number.